When a picture sits in a record that is turned by an angle, the enhanced metafile output does not turn the picture with it. The image is drawn upright, stretched over the bounding box of where the turned corners land, so it looks skewed out of place next to the rest of the record's turned content. Turned pictures in EMF output should be drawn at the record's angle, the same as on screen. The file must also stay readable by common EMF readers, so that converting it to SVG still works.

Today drawImage in EnhMeta turns the QImage into a 32-bit DIB and places it at world.mapRect(box). For a pure scale and translate that is right. Once the world transform has a rotation or shear, meaning m12 or m21 is non-zero, mapRect gives back the axis-aligned bounding rectangle of the turned box. EMR_STRETCHDIBITS then fills that rectangle with an upright image. The old comment describes exactly this behaviour: the picture keeps its upright box. It is the cause of the bug.

EMR_STRETCHDIBITS can only describe an axis-aligned destination, so I have two choices. I could rotate the pixels myself into a larger bitmap. That loses quality, adds a background around the rotated image, and the meta file would still hold a resampled raster. The cleaner way is to let the reader do the rotation. I switch the device context to GM_ADVANCED once in OpenMeta, just after the other setup records. Then, for a turned picture only, I emit EMR_SETWORLDTRANSFORM with the record's matrix and draw the DIB at the untransformed box. The XFORM holds six 32-bit floats, so each double goes through float and memcpy into u32. The translation parts need scaling by kUnits, so they match the units the box coordinates are written in. The linear parts stay unitless. Upright pictures keep the current path, which leaves their output unchanged.

After the stretch I have to restore the identity, or every later record is transformed too. SaveDC and RestoreDC would be tidier, but readers differ on whether they restore the world transform. An explicit EMR_MODIFYWORLDTRANSFORM with mode 1 (MWT_IDENTITY) is more reliable. I'll still fill in the XFORM field, with the identity floats 1.0f written as 0x3f800000. I also add the three record numbers to the enum: 35, 36 and 67. One thing I can't confirm from here is whether switching to GM_ADVANCED changes how any other records, such as arcs or text, are interpreted. I'd like to check that.

The test should draw a picture in a record with a non-zero recordAngle. It should check that there is still exactly one DIB record and exactly one type-35 record. It should also confirm that emfToSvg still accepts the file, so the added records don't break the reader.